The single-agent end-to-end session test no longer describes what a session actually emits. The agent loop now reports token usage after every model turn. It also sends the first done proposal back once for a re-check against the request: a done action from turn 2 on. So the fixed event sequence and positions this test asserts are stale. The test should pin the full, ordered event stream of such a session, including the re-check and the accepted second done. That way, regressions in how a session finishes or reports usage show up at the session level, not only in loop tests.

Today `SingleAgentSessionEndToEnd` expects eighteen events. The agent does a `status`/`thinking` pair, then intent, explore and tool call/result for the tool turn, then a second `status`/`thinking` that finishes straight into `round_summary`, `explore_end`, the two `agent_completed` events and `session_completed`. The test indexes into this list: 15 and 16 for the completions, 17 for the session completion, 10 for the tool result. It matches what `act` did while `propose_finish` accepted every proposal through `finish_run`.

The loop has moved on. `act` now sends a done action to `propose_done`, and the finishing re-check applies to done actions from turn 2 on. In this scenario the done comes on turn 2, so it is sent back once under a status labelled "Checking the whole request is covered". A third turn repeats the done, and that one is accepted. On top of that, each model turn now publishes a `usage` event between its status and its closing `thinking`. The loop tests already expect this. The session stream therefore grows to twenty-four events. The scripted model in this test probably needs a third done reply for turn 3, and I still need to check that.

I could look events up by type with `log.of<>` instead of fixed positions, which would survive future insertions. But this test exists to pin the exact ordering and the per-event agent attribution across the whole session, so I keep the explicit sequence and move the indices. The tool result moves to 11. The two completions move to 21 and 22, with 22 still carrying no agent id and the summary "The notes say to remember the milk." The session completion moves to 23. The attribution loop bound `i + 2 < events.size()` still excludes exactly the last two session-level events, so it needs no change.

The test should also assert the re-check status label at index 15 directly. That way, a change that skips the re-check or fires it on the wrong turn fails with a clear message, not only a sequence mismatch. The merged and rejected counts stay 1 and 0, which confirms the sent-back proposal does not count as a rejection. A short comment above the expected sequence explains why turn 2's done is sent back and turn 3's is accepted.